A filter conditions file can be a link that points at one of the install's databases or the files kept beside them. Today the filter dialog reads such a file as plain bytes when it loads conditions and when it checks whether another program stored conditions meanwhile. Saving through that link also writes into the database file. The dialog should refuse to load such a file and decline to save there, telling the clerk in the same wording the other file choices use, so the data is never damaged.

At the moment loadFile opens whatever path it receives with QFile. fileBytes reads the file the same way when RunFilterDialog compares what is stored now with what it first read. The only path checked on save is a failed SaveConditions, which shows "不能保存" through showApplicationError. If the conditions file is a link into the install's databases, these reads pull in database bytes that only SQLite should open, and a save would write conditions over them. I'm adding data_files::isDatabaseOrSideFile at the top of loadFile so it refuses with a reason, as it already does for an unreadable file. fileBytes will return an empty array for such a path, so the "others stored" comparison never touches the database. For the save I plan to catch data_files::RefusedWrite around SaveConditions and show its text with showInfo, not as an application error. That matches how the report layout save now handles the same refusal, and I think it's better than building a second refusal message here. Probably the write path below SaveConditions is what throws. I still need to confirm that it does.

Tests should make the filter file a link to a database, change a condition, press OK, and expect RunFilterDialog to return nothing and the database to stay unchanged. The other writers that target the same file, such as backup, report layout, statistics table and process log, belong in the same table-driven test.